The logging settings (record interval, split interval, log mode) are currently loose fields in the client's state, next to the command serial and start quantity. They should sit together as one logging group inside the start-up values, so the command-line parser fills it and the recorder reads it as a single unit. The tests, including this recorder test file, must follow the new layout.

Today the recorder tests set `state.logIntervalSec`, `state.splitIntervalSec` and `state.logMode` directly on the shared client state. `ParseCommandLine` builds a flat `StartupValues{0, 1, 1, 0, 0}`, and the client state mirrors those flat fields. That mixes what the recorder needs with unrelated start-up data such as `commandSerial` and `startQuantity`. I am moving the three logging fields into a nested `log` member of `StartupValues`, and the state will reach them through `startup.log`. The fixture, in another file, probably exposes that group as `settings`. One possible path is to keep flat aliases on the state, but that would leave two names for the same data. I am choosing to rename every use instead.

In this file, each `state.logIntervalSec = 0` becomes `settings.logIntervalSec = 0`. The tests themselves do not change in intent. The concurrency, journal, sync and whole-file tests need the same rename, and the fuzz/parser tests reach the three fields through `log`. The parser's defaults become `{0, {1, 1, 0}, 0}`. `logMode` stays atomic, so comparisons use `.load()` where needed. The existing tests should still pass, and they pin down that each setting reaches the recorder through the new group.